The test for find_param_index claims its heap copies of the tree are exactly sized so the sanitizer catches a read past either end. The tree buffer, though, always gets one spare slot, so an overread past the last tree item goes unnoticed. The tree copy should be exactly sized, like the path copy.

Right now each case copies c.tree into a path_tree_item array of size c.tree.size() + 1, and c.path into a uint8_t array of size c.path.size() + !c.path.size(). The path buffer is exact, with one extra slot only when the path is empty, so the allocation is never zero-sized. The tree buffer always carries a spare element. If find_param_index reads one item beyond the count it is given, that read lands inside the allocation and the sanitizer stays quiet. That defeats the comment above the copies.

I'll size the tree the same way as the path, with one extra slot only when the tree is empty. That keeps new[] away from zero length. For clarity I'll write both sizes with empty() instead of the negation trick. Non-empty cases then get exact buffers. An empty tree still gets one element, which is probably harmless as long as a zero count means nothing is read. The expected values stay as they are. What the sanitizer run pins down is that no case with a non-empty tree or path touches memory past its given length.